The desktop build has no way to show the core's notices. When the core wants to tell the user something in passing, the Qt view does nothing. Such notices should show up as desktop notifications, falling back to a message from the tray icon when no notification service is available.

Today QtView implements View and Prompter. It can show errors through a message box and ask for credentials, but it has no override for the View's notify(const Notice&), so notices from the core never reach the user on the desktop. I want notify to hand the notice's title and text to the desktop's notification service. When that service isn't there, it should fall back to the tray icon's showMessage. That gives a passing notice instead of a modal box like showError.

I'll keep a DesktopNotifier member and build it in a real QtView constructor, in place of the defaulted one. I'll pass it a fallback lambda that checks w_.TSOHO before calling trayIcon()->showMessage. The windows are attached after the core is made, and the view is constructed before they exist, so an early notice that falls back to the tray icon is dropped. notify converts with q() like the other overrides. A test should check that the fallback is used when the service is missing and that nothing crashes when TSOHO is null.